The public failure header exposes helpers that only the library's own code should call: the routines that set or clear the recorded failure and build errno messages. Users of the header should see just the failure record, its reader and the errno-to-kind mapping. The file-replacing writer also sits in the same inner namespace as those setters, so callers have to qualify it. I want that writer usable by its plain name and the internal helpers kept out of the public interface.

Today this file includes the public failure header and wraps ReplacingFile in namespace tk. It calls set_errno_failure and set_not_a_file_failure unqualified, which works only because it sits inside tk. copy_file, which is outside tk, already spells out tk::ReplacingFile. I'm moving the setters' declarations out of the public header into an internal header. That header probably also declares ReplacingFile. This file then includes the internal header and drops the tk wrapper, so ReplacingFile lives beside copy_file and number_text. The setters stay in tk, so the two calls in the constructor and in fail() need an explicit tk:: prefix. I'm not renaming or moving them: the setter namespace is only an internal grouping, but ReplacingFile is used across renderers and tests.

Behaviour must not change. That covers the temporary file being renamed only on commit, the not-a-file check for folders, devices and pipes, and EIO standing in when the error is zero. Elsewhere, the renderers' write_to callbacks, the book writer and the tests need tk:: dropped from ReplacingFile. The JPEG path probably needs a look too, since it reaches into tk for its encoder. The existing ReplacingFile tests should pin this down. They check that nothing is replaced before commit, the usual mode on new files, that unwritable places leave nothing behind with NotAFile recorded for a folder, and that failed writes never touch the target. They should compile and pass as they are apart from the name.